When the bench stops sending real-time blocks without a reported loss, the screen keeps the last block decoded as though it were live. Stability, overflow protection and reconnection decisions can then act on frozen figures. Values should stop counting as live once fresh blocks stop arriving. On reconnection, the orifice disc must not be homed while air is still moving through the bench.

Today the update tick decodes the last real-time block every time, whether or not a new one has arrived. Validity comes from signals: it turns on at each received block and turns off on a communication loss, a disconnection or a removed adapter. If blocks stop without one of those signals, the tick keeps decoding and judging the same stale block. I will add a check on the measurement class that compares the link's BlocosRecebidos counter with the last counter value it decoded. A new block is decoded and marks the values valid. If TicksSemBlocoMaximo ticks pass with no new block, the values are marked not valid. I prefer this to watching signals because it catches silence as well as reported failures.

The tick then runs stability evaluation, the measurements update and the overflow check only when a new block was decoded. The per-block validity connection goes away. The pressure control clears its stability state when validity drops.

I also need a test for "is air moving" that reads the raw block rather than the filtered values. It reports air when fan power is above 2 or either pressure is above 0.5 PolH2O in magnitude. The disc configuration uses it to skip homing, and the fan sync uses it to show a bench that came back with its fan stopped.

Tests should pin down three things. The values go not live after the maximum count of silent ticks. One fresh block restores them. Homing is skipped while the raw block shows air.